When a zone set to the classic world-file form holds things that form cannot write, such as flag words 2–4, room triggers or diagonal exits, saving the .wld silently drops them. Before writing, the builder should be warned what would be lost and asked to confirm.

Today buildOutput composes outputText_ with buildWorldText and emits outputBuilt. saveOutput then goes straight to the file dialog and writes whatever was built. Once the zone carries a form choice, the classic form can quietly discard newer data. The user gets no sign of this until the file is reloaded. Elsewhere the form becomes selectable, through a checkable menu item and a new-zone checkbox, so the loss is now easy to hit.

I'll work out the loss at build time, because that is when the text is fixed. It goes in a builtLoss_ member computed by classicFormLoss only when store_.zoneForm is Classic, and is empty otherwise. The save then asks about the text actually on screen rather than recomputing against a store that may have changed since. The question's wording goes in a static classicLossQuestion, so a test can pin its text without a dialog. Tests should check three cases. A classic zone with newer data stops saving on No. A Yes goes on to ask for a file. A newer-form zone or a zone with nothing to lose asks no question.